Class declarations in this header put the opening brace on the same line as the class name. Other files in the project are moving to a style where the class brace sits on its own line. This header should follow it so the codebase reads consistently and formatter runs stop producing churn.

Right now tSlotPad, tNumberGrid and TPickNumbers each open their body with the brace on the declaration line. Sibling headers for the number test, print preview, odds, test drive and viewer are getting the same treatment, so this looks like a project-wide formatting pass. That pass probably comes from a formatter configuration that breaks before class braces and uses a longer line limit. I only move the braces. No base class, member or Q_OBJECT line changes, so behaviour and the moc output stay the same. The struct tPickContext opening is not in what I'm touching, and in the viewer header struct tViewerContext keeps its inline brace, so structs appear to keep the old style.

Doing it by hand per class rather than reflowing the whole file keeps the change small and easy to review. The check is simply that the file still compiles and the formatter leaves it unchanged afterwards. No behavioural test applies.